Clicking a cell in the results grid shows that cell's hint as a tooltip. If the directory value contains something that looks like HTML, the tooltip renders it as markup instead of showing the text itself. Directory values should always appear exactly as stored, so the hint stays trustworthy and readable.

Right now GridResultsClick takes the string from operations_.CellHint for the clicked column and row and passes it straight to gridResults_->setToolTip. Qt tooltips treat text as rich text whenever Qt::mightBeRichText says it looks like markup. So a value like "<h1>PAYROLL</h1>" shows up as a heading, not as the literal characters. These values are directory data, not UI text, so they should never be interpreted. A QLabel would let me set Qt::PlainText, but setToolTip has no format option. I'll remove any '\r' first. Then, only when mightBeRichText fires, I'll escape the hint with Qt::convertFromPlainText using Qt::WhiteSpacePre, which keeps line breaks and spacing. Ordinary hints stay as they are, so multi-line plain hints look the same as before. This needs the QTextDocument include.

The same problem exists in the status bar panels and the splash info label, which show names and values. Those are QLabels, so setTextFormat(Qt::PlainText) fixes them directly. A test should set markup on a status panel and check that its sizeHint height does not change. A tooltip check could confirm that the escaped literal text is what gets displayed.